On Windows the GUI tests reach into the registry for the window's remembered settings, such as the chosen encryption format. The registry is shared by every process, so tests running in parallel, or the user's real Tarvok settings, can interfere with each other. Each test run should keep its settings only in its own temporary folder, on every platform.

Today the test program points both NativeFormat and IniFormat user paths at a QTemporaryDir. The program and the tests build their settings with the two-string QSettings constructor, which always uses NativeFormat. On Windows that is the registry, and setPath does not redirect it, so the temporary folder does nothing there. Test init() calls like QSettings("Tarvok","Tarvok").clear() then wipe a key shared with every other process. That is probably how concurrent test runs, or the real user's stored format, leak into the results. My fix is to have the program's UserSettings() open QSettings with QSettings::defaultFormat() in UserScope, and to have the test main call setDefaultFormat(IniFormat) before anything touches settings. In normal use the default stays native, so users keep the registry. I rejected having the program read an environment flag or take a settings object from the tests, because the default format already gives a clean switch.

The tests must open exactly the store the program reads. So the dialogs test's private UserSettings helper goes away, and one shared TestSettings() in the test support code builds settings the same way. Every direct two-string QSettings call in this form test and in the keyboard test switches to TestSettings().clear(). If any call is missed, it would still clear the registry while the program reads files, and the clear would silently do nothing useful. The dialogs test's checks on encrypt/format (1 or 2, or absent) then confirm that reads and writes agree.